Packing a table renumbers its records, but the index keys that refer to the old record numbers are not updated in the same step. Indexes then point at the wrong records after a pack. The index layer needs a way to renumber its keys inside the pack's own transaction, while the mapping from old to new numbers still exists.

Today PackTableFile runs kPackSteps inside a WriteTransaction. The steps build pack_numbers, move records and blobs to their new numbers (negating first, then flipping back), and end by dropping pack_numbers. Once that batch returns, the old-to-new mapping is gone, and nothing else has seen it. Index keys stored by record number would have to be rebuilt from scratch. Any change made outside the transaction could also leave keys and records out of step, which is what the cursor's index-tag guarantee is meant to rule out.

I plan to take the DROP out of the batch and give PackTableFile a callback. It runs after renumbering and before I drop temp.pack_numbers myself and commit. A callback keeps the storage layer from knowing about indexes. If the callback throws, the transaction is not committed, so the pack should roll back together with the index change. Callers of PackTableFile need to pass the index renumbering. A test should check that index order and seeks still find the right records after a pack that removes deleted rows from the middle of the table.